The test for a found texture picture in EntityTexture is long and repetitive. It checks five properties of the loaded texture in five separate assertions. It also spells out the same four-step "save, open a cursor, seek to the texture name, read it" sequence twice: once before the picture file is deleted and once after. The test should be shorter and easier to read, with the repeated save-and-read written once. It must still check the same things: picture size, a pixel colour, width, height, stored file name, the name written back on save, and "NoTexture" once the file is gone.

Right now the test dereferences entity.Texture again in every property expectation. It makes separate EXPECT_EQ calls for the picture size (8 by 4), the pixel at (3, 2) being 0xFF0000, Width and Height of 500.0, and FileName equal to the stored name. After that it builds savedWithFile, wraps it in a BinaryCursor, seeks to test::kTextureNameOffset and reads a 256-byte text. Then it removes red.bmp and repeats the same steps with new variable names. The duplication hides the actual point of the test: the same save behaves differently depending on whether the file still exists.

I'll bind a const TTexture& t once. The five property checks become one EXPECT_EQ comparing a std::tuple of the actual values against a tuple of the expected ones. The two types have to line up: QSize, an unsigned literal for the colour, doubles for the sizes, and the stored string. The save-seek-read sequence becomes a small lambda, savedName, that captures the entity by reference. Calling it twice naturally re-saves the current state, so the call after QFile::remove sees the file missing. A helper in the test namespace would also work, but a local lambda keeps the logic next to its only use.

One trade-off: a failing tuple comparison prints both whole tuples rather than naming the field, but that stays readable. The messages "written back as it was read" and "a file that is gone is not named" stay on their checks. The ASSERT_TRUE on Texture still comes before the dereference. The assertions keep the same coverage, so nothing else needs to change.